Programs that build plots from code can add thousands of layout objects one by one, labels especially, and that work should not grow with every object already on the plot. Renaming an object must still be followed by every object that refers to it by name: a channel's X axis, an axis aligned to another, a limit, the data view's grid axis, and the channel named by a data cursor or annotation. Labels keep no such references. I want a check that renames reach all of these holders correctly, however many labels the plot carries.

Several plot objects hold another object by its name and look it up when first asked. A channel knows its X axis through XAxisName, an axis can align to a reference axis through AlignRefAxisName, a limit names its X axis, the data view keeps GridXAxisName, and data cursors and annotations name a channel. When an axis or channel is renamed, each holder has to pick up the new name, or the next look-up by name fails or finds the wrong object. Labels hold nothing by name.

The driver is cost. Other work on this plot makes placing labels added one at a time cheaper, and a new benchmark adds 4,000 and 8,000 labels. If the rename notice probably still goes to every object on the plot, each rename costs as much as the object count. The answer I intend is to pass a rename only to the kinds of object that follow renames, rather than to keep broadcasting and hope labels skip it cheaply. Narrowing the recipients has a clear risk: a holder left off the list silently stops following renames. A test has to pin that down.

The test builds a TiPlot, adds a channel if there is none, and takes X axis 0 and channel 0. It adds a second X axis aligned to the first, a limit, a data cursor and an annotation naming the channel, and twenty labels, which stand for the many objects that must be left out. Before renaming, it asserts that each holder has already resolved its target: GetXAxis, GetAlignRefAxis, the limit's GetXAxis, the data view's XAxisNeeded, and GetChannel on the cursor and annotation. A holder that has already resolved its target is the realistic case. Then it renames the axis to "Time" and the channel to "Flow" and expects every stored name to change to match.

The edge cases matter. The limit and the data view are given no axis name explicitly, so the test relies on their defaults resolving to axis 0. That is worth checking if the assertions fail for that reason and not because of renaming. The labels go in after the holders, so they sit between them and the end of the object list, and a notice that stops early or counts wrongly would show up. The test needs the annotation, data cursor, data view and limit headers included.